The versus win/lose pictures and the YES/NO continue question are each drawn in two places. One copy lives in the result drawing that the game picture uses. The other lives in the outcome and question pages, and there it is written with raw sprite rectangles and a file-local font helper. Any change to coordinates or layout has to be made twice, and the copies can drift apart. Each of these screens should have a single definition that both the result sequence and the pages use.

Right now DrawResult handles resultStep 1 by checking the two players' gameOver flags. When player 0 is still in and player 1 is out, it draws the win picture at 93 and the lose picture at 359. In the reverse case it draws lose at 71 and win at 392. Step 2 draws the continue question, placing the cursor under YES or NO from levelCursor[0]. OutcomePage repeats the same win/lose logic with the raw font rectangles written inline. QuestionPage repeats the question drawing using st.cursor. Both go through their own local DrawFont wrapper around gameout::Draw. The rectangles match DrawWin and DrawLose, so the duplication exists only because nothing is exported.

I'll move each block into a public function, DrawVersusOutcome() and DrawContinueQuestion(int cursor), and declare both in the header next to DrawGamePicture. I'm making the cursor a parameter because the result sequence reads game.levelCursor[0] while the question page keeps its own st.cursor. Reading a global inside the function would tie it to one caller. Once the pages call these functions, their local DrawFont has no remaining use and goes away. The draw that happens when both flags are equal stays as it is: nothing is drawn, and that matches both existing copies. A test, or a comparison of draw calls, should check that each page and each result step issues the same rectangles as before, with the cursor arrow's x and width depending on whether the cursor is 0.